The test sources are formatted inconsistently. Some statements are wrapped early even though they would fit on one line. Others run past the width the rest of the code keeps to. Trailing comments have one space before the `//` in some places and two in others, including the comment that closes the anonymous namespace. This makes the files tiresome to read, and every later edit risks pulling in unrelated whitespace noise. The help, delivery, readings, datasheet and document tests should all follow the project's single formatting style, with no change to what any test checks.

Right now the help and delivery tests mix several layouts. Some short calls are still broken onto two lines, for example the `EXPECT_TRUE` that checks `first.out` and `second.out` for "Delivered " plus the native path of the manual, although each fits on one line. The `startsWith` check for "The manual … is missing." is split across three lines, its continuation lines aligned under the opening parenthesis. The `EXPECT_EQ` on `env.prompts.texts()` is aligned the same way and runs long. The comment after `EXPECT_EQ(second.exitCode, 1)` has one space before `//`, and so does the closing `} // namespace`. Elsewhere, such as the "nothing stored" comment in the readings tests, two spaces are used.

The likely cause is that these files were edited by hand, or formatted with different settings, at different times. The other test files show the same drift. In the readings tests there are over-long `EXPECT_EQ` and `startsWith` lines and a `SQLite::Statement` built with an awkward break. The datasheet tests pack the number and date tables several pairs to a line. The document tests have a hand-wrapped `R` namespace constant and one-space trailing comments in `Para`.

I would rather run the project's formatter over each affected test file than fix spots by hand. Hand fixes would quickly drift again, and only the tool gives a result someone else can reproduce and check. The formatter's own choices are acceptable even where they look a little odd. One example is breaking right after `EXPECT_TRUE(` or `EXPECT_EQ(` so that the arguments fit on one indented line. Another is putting each pair of the number table on its own line because of the trailing comma. I won't tweak the output to taste, because the next formatting run would just undo that.

The main risk is changing a token by accident. The message "The file is there: open it from that folder with a program of " followed by "your choice." is two adjacent literals. It has to stay exactly that pair, only re-indented, so the concatenated text still matches what the help code prompts. The same applies to the `\r\n` sequences and the example web address inside the expected strings. No assertion, operand order or parenthesised `QStringList` may change, and the comments must keep their wording.

No new test is needed, since behaviour does not change. The existing help, delivery, readings, datasheet and document tests should pass exactly as before. A formatter dry-run on these files should then report nothing left to change. That pins down the style, so later changes only touch the lines they mean to.